A triggered recording can overwrite an existing file. The free-name check runs before the file is opened, and the open overwrites whatever is there, so two recorders in one folder, or a clock set back, can clobber an earlier recording. A failed create or write can also leave behind a headerless file, an empty file, or a header that disagrees with the data. Creating a recording should never touch a file that already exists, and a failure should leave no broken or empty file.

Today WavRecordingFile::create opens the path with fopen "wb", which truncates any existing file. StartRecording guards this by probing QFileInfo::exists first and adding _2, _3 and so on. Between the probe and the open, another recorder can take the same name. The fix is to create the file exclusively: O_CREAT|O_EXCL behind fdopen on POSIX, and "wbx" on Windows. EEXIST is then recorded so the header can expose nameTaken(). The caller stops probing and instead retries create with the next suffix while nameTaken() holds, giving up after a bound so a folder full of clashes cannot loop forever. It also has to set RecordFileName after the loop ends.

The cleanup cases follow from the same change. If the header write fails, the file is removed. abandon() removes a file that got no samples. A failed append is truncated back to header plus the counted bytes, because a full disk may take part of the block. A test should write an unrelated file at the path and check that create fails, that nameTaken() is true, that the file is not opened and its contents are untouched, and that a fresh name then succeeds with nameTaken() false.